When a setlatlong request comes in and the member's git token session file is a symbolic link, the update currently goes through the link and rewrites whatever file it points at. It should not: the link and its target should stay untouched, while the form's latitude and longitude still update as usual.

Today appendToGitToken gates the write with QFileInfo(path).isFile(). That check follows links, so a link pointing at a regular file passes. The function then reads the first line, and if that line splits into three comma-separated fields it writes through QSaveFile. The comment there claims this never writes through a link, but QSaveFile follows links. The result is that the target file gets rewritten. I build one QFileInfo for the path and return early when isSymLink() is true, before anything is read. I also correct the misleading comment.

I considered renaming a fresh file over the link. I prefer to leave the member's link as it is and skip the append, so the fix does not alter their setup. The form update does not depend on this file, so latitude should still change.

The test replaces the token with a link to a file containing "a,b,c". That content deliberately satisfies the three-field check, so only the link check can stop the write. After posting Lat=3, the test checks that latitude becomes "3", that the target still reads "a,b,c", and that the token is still a symlink. The test needs a QFileInfo include.